When the backend opens its own virtual ALSA output port and the open fails, the failure is not noticed. The backend carries on as though the port exists. A failed open should be detected reliably so that openOwnAlsaPort returns false and no broken output is kept.

Right now openOwnAlsaPort wraps openVirtualPort in a try/catch on RtMidiError and returns false from the catch. Once an error callback is set, RtMidi reports failures through that callback and does not throw. The code elsewhere in the file installs ignoreRtMidiError, probably in makeAlsaOutput. If the output arrives with that callback already set, the catch never runs, and a failed open falls through to storing the output in ownAlsa_.

Removing the callback so that RtMidi throws would bring back its printed errors. Instead, just for this call, I install a callback that sets a local bool for any error type other than WARNING and DEBUG_WARNING. Warnings alone should not count as a failed open. Afterwards I restore ignoreRtMidiError with a null user pointer, so the callback is not left pointing at a dead stack variable. A test should confirm that a failing virtual-port open makes the function return false and leaves ownAlsa_ unset, and that a warning alone still counts as success.